Publishing a batch of anchors slows down sharply as the batch grows. For each spine it asks for an inclusion proof over the same set of leaves, and every one of those requests rebuilds the whole Merkle tree from scratch. The work therefore grows with the square of the batch size instead of staying close to linear. I want the tree over a set of leaves to be built once and then give the root and any number of proofs cheaply. The roots and proofs must stay exactly as they are today, so existing anchors still verify.

Today `merkle_root` and `merkle_proof` each copy the leaves into a working vector and shrink it level by level with `build_next_level`. That function overwrites the vector in place: parent k comes from nodes 2k and 2k+1, or from 2k twice when it has no partner. `merkle_proof` records the sibling at each level before reducing. Because the reduction is destructive, the intermediate levels are gone once the root is reached. `anchor_publish_batch` calls `merkle_root` once and `merkle_proof` once per leaf, so n proofs cost n full tree builds, each about n hashes.

The direct fix is to keep every level. I'll add a `MerkleTree` class to the header that holds the levels as a vector of vectors, with the leaves first and the root last. It exposes `root()` and `proof(index)`. `build_next_level` becomes `next_level`, which returns the parent level instead of overwriting its input, with the same pairing rule. A proof is then just a walk up the stored levels, taking the partner at each one, or the node itself when it is the unpaired last node. One alternative is a "compute all proofs" function, but that ties callers to producing every proof. The class keeps root and single proofs separately usable and reuses the same code paths. Memory rises to roughly twice the leaf count in hashes, which is fine for batch sizes. `merkle_root` and `merkle_proof` become thin wrappers that build a `MerkleTree`, so one implementation serves both. `merkle_proof` still rejects an out-of-range index before building anything.

The edge cases have to come out identical. With no leaves, the constructor stores one empty level and the loop never runs. `root()` must then return the hash of the empty input, as before, and `proof` must return nullopt for any index. With one leaf there is a single level, so `root()` is that leaf and the proof has no siblings. That matches the old early returns, which I can now drop because the general path produces the same results. With odd level sizes the last node pairs with itself when building parents, and it is its own sibling in the proof. The `is_right` flag stays `pos % 2 == 1`.

Beyond this file, the header needs `<vector>`, and `anchor_publish_batch` should build the tree once. It then takes `aggregate_root` from `tree.root()` and each anchor's proof from `tree.proof(i)`. Its existing "proof generation failed" branch can stay as a guard.

Tests should pin down that `MerkleTree(leaves).root()` equals the previous root values for 0, 1, 2, 3, 4, 5 and some larger odd counts. Every proof from the tree should equal the one `merkle_proof` gives and pass `verify_merkle_proof` against the root. An index equal to the leaf count should yield nullopt, and an empty tree should yield the empty-input hash as its root. Ideally a known vector's root is checked against a fixed value, so the rewrite cannot quietly change the tree shape.